The save dialog in the main window offers only sound formats, and recording to a name ending in .epub is refused as an unknown format. The command-line renderer can already make a read-along book, an EPUB with the recording inside. The window should be able to do the same. It should list books in the save dialog and accept a .epub name for recording, so users can make read-along books without leaving the GUI.

Today cmdSaveFile_Click sets the dialog filter to recording::dialogFilter() alone. cmdRec_Click rejects any path for which recording::formatForPath fails, with that error text. A .epub target therefore never reaches the speech side. I will append the book's filter entry to the sound filters, separated by '|'. In cmdRec_Click I will let the path through when it is a book path as well as when it has a sound format.

The book suffix check should live in one place on ReadAlongBook, next to the suffix itself. The render command then stops keeping its own constant, and DirectSS and the window ask the same question. I will not add "epub" to formatForPath, because an .epub is not a sound format: it is an MP3 wrapped in a book. The refusal message for other unknown suffixes should mention the .epub option so users can discover it. The check ignores case, so .EPUB also counts. The DirectSS job has to mark the recording as read-along and choose MP3 for it. SpeechWorker has to record aside and write the book only once the recording is whole. A stopped recording should leave any existing book untouched. Tests should pin that case-insensitive isBookPath works, that a .wav still records as before, and that a stopped book recording leaves the old file alone.